The multi-process tests define their own fixture, which sets up people "one" and "two" in a file shared in local or network mode and finds a person's row. Other test files need this same setup. It should live in one shared place so the suites don't drift apart.

Today the Processes fixture in this file derives from DaoFixture and WithParamInterface<bool>. Its SetUp switches the network mode from GetParam(), calls DaoFixture::SetUp and then MakeOneAndTwo. Its TearDown resets the mode to local. It also has an OnPerson helper that opens "People", seeks "=" on the ByName index and expects a match. None of this is specific to the process tests, so I am moving it into the shared test header, next to UseNetworkMode and ModeName, as daotest::PeopleInBothModes. That header then needs to include the header that defines DaoFixture, and the dao types have to be written with their namespace there.

Here Processes simply becomes an alias for the shared fixture. That keeps the TEST_P names, and probably the existing instantiation, working unchanged. Unlike the old member function, OnPerson is made static, since it uses only the database it is given. The behaviour stays the same, including the mode being reset in TearDown. The existing tests run in both modes and are what pin this down; they should pass unchanged.